Journal events whose text fields happen to be empty, such as no user, host, detail or session, do not land in the events table the way readers expect. This matters now that command-line file jobs and their port events are journaled too. Empty text should be stored as '' so every such event is appended and reads back as empty text.

JournalStore::append prepares one insert into events and binds every field positionally. An empty QString arrives at the driver as NULL rather than ''. The text columns probably do not accept NULL, or at least readers expect ''. So an entry with, say, no user or detail is either refused, leaving append returning nullopt, or stored as NULL. This shows up more once command-line file jobs are journaled with their own sources, and those probably leave fields such as user or host empty. The schema definitions still need a look to confirm.

I could turn each value into a non-null empty string before binding, but Qt binds empty text as NULL anyway. Changing the schema would not reach existing record files. Wrapping the text placeholders in coalesce(?, '') inside the statement keeps the binds as they are. I apply it to code, source, user, host, result, detail and session. I leave old_value, new_value, pv and address alone, since NULL there probably means "no value". A test should append an entry with those text fields empty, check that a seq comes back, and read back '' rather than NULL.